Three small problems in the automatic-programming flow need fixing. The "check keys in the booth" option is saved only when a booth is present, so a user's choice can be lost. The list of programmings should show verification timestamps as "yyyy/MM/dd HH:mm:ss" and percentages with at most two decimals and no trailing zeros; empty or non-numeric values should show blank. When a day is verified, a row with no category, or whose category no longer exists, is counted as a song. It should still count as aired or not aired, but as neither song nor imaging.

In `GuardarOpciones` the separate-pages flag is always written, but `RevisarClavesEnCabina` is written only when `HayCabina()` is true. If the booth is not detected at the moment the user saves, the value they chose is dropped and the old one stays in the registry. I'll write it unconditionally, the same as the other option. Whatever reads it back can still decide whether it applies. I still need to check the loading side to be sure it doesn't read the key differently.

For the list of programmings, cells with timestamps and percentages need stable text. For the timestamp I'll reuse the grid's date-time conversion from TModeloGrid.h (`FechaHoraDeValorGrid`) instead of writing another parser. It probably already handles both a real QDateTime and the database's string form. The result is formatted "yyyy/MM/dd HH:mm:ss", and an invalid date gives an empty string. For the percentage I'll convert with `toDouble(&ok)` and return empty when the conversion fails. A null variant also has to come out empty. I make sure of that by leaving `ok` false on the null path instead of treating null as zero. For a real number I round to two decimals, format with 'f' and 2, then strip trailing zeros and a trailing dot. A tiny negative value can round to "-0.00", which ends up as "-0", so I map that to "0". Both helpers are static, so they can be tested without a database. That needs `<cmath>` for `std::round`.

In `VerificarDia` the song counters CT and CNT use `IFNULL(c.EsVestidura,0) = 0`. The query uses a LEFT JOIN on Categorias, so a row with a NULL `id_categoria` or an orphaned category gets a NULL EsVestidura, and that expression turns it into a song. The imaging counters VT and VNT already use `c.EsVestidura = 1`, so the NULL case was lopsided. The fix is plain `c.EsVestidura = 0`. Because NULL = 0 is NULL, such a row then falls into neither group. The overall counters don't depend on the category, so it is still counted as transmitted or not transmitted. Using the row's own `p.EsVestidura` would be the other option, but the verification is meant to classify by category, and an uncategorized row is honestly neither.

Edge cases: a percentage given as a string such as "12.50" should parse and show as "12.5". Values like 33.333 round to "33.33", and whole numbers like 100 keep no decimals. A timestamp string with dashes has to come out with slashes. After the verification fix, songs plus imaging no longer add up to the total on days with uncategorized rows. Anything that assumed they do needs a look.

Tests: a table-driven test of the percentage text covering null, integers, two-decimal and longer inputs, numeric strings and junk, plus timestamp checks for a QDateTime, a string and null. For verification, insert a row with NULL category and one with a missing category, then assert they appear in the aired/not-aired counts but in neither the song nor the imaging counts. Saving with no booth should still persist the keys option.